In the contract entry form, clicking the contract-category or project button passes the right check but never shows a category or project tree to choose from, so the field cannot be filled that way. The change-record form has the same gap, and the main menu's unit-category, contract-category and project entries do nothing. Each of these should open the matching tree window, after the existing permission check where one applies.

Right now `Tfrmhtgl_add::connectPickers` wires `Edthtfl` and `Edtssxm` through the generic `picker` helper. That helper checks the right (`base_htfl` or `base_xmgl`) and then sets pick-mode globals such as `HtflPickForHtgl`, clearing the batch, before-change and after-change variants. For these two trees, nothing seems to follow up on those flags by opening a tree window, so the click has no visible effect. `Tfrmhtbg_add::pick` does the same with `HtflPickForBgq`/`HtflPickForBgh`. I'll keep the right check, inside `ui::guarded`, and then call a shared `PickFromTree` from refdata/trees.h. It takes the tree kind, the one flag that applies and the edit to fill, so the caller no longer has to clear the other flags by hand. In the change form, `after` picks both the flag and the target edit, `Pel_BtnEdit_bgh` or `Pel_BtnEdit_bgq`. The other pickers, such as the `base_wldwzl` one for `Edthtjf`, stay on `picker`.

The menu table gets real handlers for `Menu_base_dwfl`, `Menu_base_htfl` and `Menu_base_xmgl`, each opening the matching tree window. They are declared in the header. In `pickersCheckTheirRight`, the test should assert that once the right is granted, clicking `Edthtfl` shows the modal `frmhtfl` and `Edtssxm` shows `frmxmgl`. It should also check that still only one message box appears and the expected flags end up set. That last part probably holds only if `PickFromTree` sets the flag it is given, which I need to confirm.